The run journal always writes and syncs through the real system file operations. That makes the supervision loop hard to test in-process. Every sync costs time, and there is no way to make a journal write or sync fail on purpose. Journal creation should accept caller-supplied file operations, and production callers should keep their current behaviour unchanged.

Today `create_run_journal` calls `SecureJournal::initialize(command.common.report_path)` with nothing else, so the journal always gets the system's file operations. I want an in-process supervision test that runs a fake clock, a fake process table and a file layer. That layer skips syncs and can fail the n-th write with ENOSPC or the n-th sync with EIO. It only helps if the journal behind the run actually uses it. A process-wide global that swaps in a test IO is one option, but that leaks between tests and hides a dependency.

I'll add a `FileIo& io` parameter and pass it to `SecureJournal::initialize`, which probably needs an overload that takes it; I still need to check that. The declaration defaults the new argument to `FileIo::system()`, so existing callers compile and behave as before. The header comment should say the journal writes and syncs through `io`, which must outlive it. A caller that hands in a temporary would otherwise get a dangling reference. Tests should pin down that a scripted write or sync failure shows up as the run's outcome.